When checking each core in turn, the status line says "starting" whenever no core's turn is running. That is true only at the very start. Between turns and after the last one it misleads. Instead it should say how many of the cores are done, so the user can see progress.

Today CheckStatus carries core, cores and core_cpu. core is -1 whenever no thread's turn is RUNNING, and report_check_status reads core < 0 as "starting". That state also comes up in the gap between one core's turn and the next, and after every turn has finished. In those gaps the line falsely says the check is just starting. The status struct holds nothing that tells these cases apart. Inferring the state from other fields, such as runs or done_ms, would be fragile. So I add a count, cores_done, next to cores.

status_of fills cores_done while it scans each thread's turn state. It counts DONE and NOT_TESTED, because a core that was skipped has also had its turn. report_check_status keeps "starting, " when the count is zero. Otherwise it prints "N of M cores done, ". The struct's comment needs to say that core is -1 before, between and after the turns. A test should pin down all three phases: before any turn, a gap between turns, and after the last turn. It should also cover a skipped core being counted.